On Windows, a file followed by name is found again through its volume serial number and file ID. Those IDs are handed out again once a file is deleted: at once on FAT and exFAT, on shares served from Linux, on ReFS, and under Wine. So when the followed file is deleted and another file takes its ID, the follower quietly starts showing a different file. A replaced file should be treated as gone, as on other systems. Under Wine, where creation times change with every write, following must keep working.

Today `identity_of` builds a file's identity from `dwVolumeSerialNumber` and the two halves of the file index and nothing else. When `find_file` opens the followed file again by that ID, it hands the handle back as `Found::ready` without checking anything more. On the file systems that reuse IDs, a new file that gets the old ID is accepted as the followed one, and its bytes are shown as if they continued the old file.

I want a third part in the identity that tells a new file from an old one with the same ID. The creation time fits. Microsoft documents it as set when the file is made and kept through writes and renames, and `BY_HANDLE_FILE_INFORMATION` already carries it in `ftCreationTime`, so no extra call is needed. The shared identity struct gets a `born` field, and comparisons of whole identities go through one `same_file` helper so that no caller forgets it. The last-write time would be wrong, since every append changes it. A wider file ID probably would not help either, because these file systems reuse the ID itself. After `find_file` opens by ID, it reads the handle's information. If that read fails, it closes the handle and reports `Found::refused`. If the identity no longer matches, it closes the handle and reports `Found::gone`.

Wine is the awkward case. It reports the Unix modification time as the creation time, so under Wine the field would change on every write and the followed file would be lost after its first append. There I leave `born` at 0, as on a POSIX system without birth times. To detect Wine, I check at start-up whether ntdll exports `wine_get_version`, which no Windows ntdll does. If ntdll cannot be found at all, I keep creation times. File tunneling is a known gap: a file made under a name freed less than 15 seconds earlier inherits the old creation time and is taken for the old file. I will document this rather than fight it, since programs that go by names behave the same way.

Standard output needs its own identity query, so that the caller can tell whether output is the shown file. That query leaves `born` at 0, and the comparison that uses it looks only at volume and index. The query also has to cope with Wine failing `GetFileInformationByHandle` on a file that a POSIX parent hands over as standard output. In that case it returns -1, and the output is simply not known to be the shown file. It also returns -1 when standard output is not a disk file.

The display now holds its own reference to the followed file next to the follower's, so I need a way to make a second hold. A kept file has one handle, and both holds share it. A file found again by its ID (one with a `place`) gets no handle in the copy, so each hold opens its own through `find_file`.

The test fake has to model all of this. Its identity should come from a fake birth time plus an index that can be reused, with a switch for no birth times, and its `find_file` should search by full identity. Tests should pin down four things. A reused index with a different birth time is reported as gone. The same reuse with birth times off is still found. Standard output with a matching volume and index counts as the shown file even though its birth time is 0. A shared hold on a found-again file starts without a handle.